The control inventory hard-codes French captions and French radio-group items when it declares the windows. As a result, an English start still shows French text until a handler rewrites it. Captions should come from the language chosen at start, and the inventory should keep only texts that no caption table supplies.

Today `radio` takes a caption along with its item list and passes the caption to `c.declare`. That forces every radio group to carry a French title, and usually French items too, in the inventory. The header comment admits the inventory holds "its French caption". Captions are moving to caption tables chosen by the start-up language; button picture captions, now held in a table of their own in ButtonPictures, will read from `shell/CaptionTables` too. Keeping them here would duplicate the text and fight the tables.

So I am dropping the caption parameter from `radio`. Groups whose items are design values, such as numbers, still pass a list. For groups whose items a table writes, I am adding an overload that takes a count and fills that many empty strings, so `items` has the right size and `itemIndex` stays valid. Every call site in the declare functions needs updating, and each dropped caption must exist in some table. A test should check that a count-declared group has that many items and keeps its index. It should also check that captions follow the start-up language.